On Windows, bleep.exe currently starts the system's waveform audio (winmm.dll) as soon as it launches, even for commands that never play a sound. Every command therefore depends on, and pays the start-up cost of, the audio subsystem. Only playing a sound should touch the system's audio; the other commands should run without it. If the audio library cannot be loaded or is incomplete, playing should fail with a clear error message rather than stopping the program before it starts. Sound output once loaded should behave as it does today.

Today play_audio calls the waveOut functions directly: waveOutGetNumDevs to check for a device, waveOutOpen (first asking for float samples, then falling back to 16-bit PCM on WAVERR_BADFORMAT), then prepare, write and unprepare for a small ring of blocks, and finally reset and close. wave_error turns an MMRESULT into text through waveOutGetErrorTextA. Because these are ordinary imports, winmm.dll is in the executable's import table, and the loader maps it, and with it the system's audio stack, before main runs, whatever command the user gave. That is the cause: it is a link-time dependency, not anything play_audio does at run time.

The fix is to resolve the functions at run time, only when a sound is actually played. I gather the eight functions the file uses into one small struct whose members are typed as decltype(&::waveOutOpen) and so on. That keeps each pointer's signature and calling convention identical to the system header's declaration, so I write no function types by hand that could drift from them. A loader calls LoadLibraryW on winmm.dll and GetProcAddress for each name. GetProcAddress returns one generic pointer type, so each result is cast to the member's type, going through void* to avoid compilers warning about casting between unrelated function types. The loader reports failure if the library or any single function is missing, so play_audio never calls through a null pointer.

I considered the linker's delay-load option, which would leave the call sites untouched. But it depends on the toolchain, and a missing library or entry point then shows up as a structured exception at the first call rather than an ordinary failure I can turn into a message. Explicit loading keeps the failure inside the existing error path: play_audio already returns a string describing what went wrong, so a load failure just becomes one more such string, saying that the system's waveform audio (winmm.dll) cannot be loaded. I load per call rather than caching in a static, because playback is rare and LoadLibrary on an already loaded module only bumps a count.

Each call site then goes through the struct, and wave_error takes the struct too, since it needs the error-text function. It is only reached after a successful load, so its pointer is valid there. The rest of the logic stays as it is: the no-device check, the float-then-PCM fallback, the block loop, and the cleanup that resets the device, unprepares blocks still in flight and closes it. I update the comment at the top of the file to say the library is loaded when a sound is first played.

Other places still need a look. The build probably links winmm explicitly, and that link should go, or the import entry stays and nothing is gained. It also needs checking that no other Windows source calls winmm directly, which would bring the import back. The new header type_traits is needed for remove_reference_t in the loader's cast.

For testing, the behaviour worth pinning down is that the built executable no longer lists winmm.dll among its imports. Checking that on Windows builds would catch a regression in the link flags. Playback itself is hard to assert in a unit test. What matters is that a failed load comes back as the error string rather than a crash, and that a normal run still plays through the same open, write and close sequence.